Both whole-file write paths, the direct one and the one that goes through a temporary file, repeat the same sequence: write the content, close the descriptor, and treat a failed close as a failed write. That duplication is easy to get wrong when another caller is added, for example by forgetting to close or ignoring the close result. Each writer should get one consistent guarantee: the descriptor is always closed, and a close error counts as a write failure. Behaviour should not otherwise change.

Today `WriteContent` sets the mode with `fchmod`, writes through a `CFileSink`, and returns whether `Flush` and `SyncFile` both succeeded. It leaves the descriptor open. `WriteThroughTemp` and `WriteWholeFile` each then call `::close(fd)` and clear `written` if the close fails. The logic is right in both places, but it lives twice, and the helper's contract is half a job. I'll move the close into the helper so it takes ownership of `fd`, and rename it to `WriteAndClose` so callers can see that. I won't use a scope guard that closes in a destructor, because that would discard the close result, and that result is exactly what matters here.

The key edge case is evaluation order. The close must run even when the write already failed. So I compute `written` first and return `::close(fd) == 0 && written`, which always closes and never leaks the descriptor. The `fchmod` result stays ignored, as it is now. Any other callers of the old name probably need a look. A test should cover three cases: a failed write still closes the descriptor and removes the temp file, a failed close makes the call return -1, and success returns 0.